Top-level windows that have a frame (caption, borders) come out the wrong shape and in the wrong place. GetWindowRect reports only the client area, as if the window had no frame. MoveWindow and SetWindowPos treat the coordinates they are given as client coordinates, and CenterWindow centres the client area instead of the whole window. Code written against Win32 expects the window rectangle to include the frame, so positioning, sizing, centring and minimise/restore drift or clip. These calls should work in outer-window terms, as they do on Windows, and dialogs built from templates should agree with them.

Today the window record keeps a single rect that is the client area. GetWindowRect builds its RECT from ScreenOrigin() and w->rect's size, so the frame is left out. MoveWindow passes its arguments straight to SetRect. SetWindowPos starts from w->rect, moves it and resizes it, then compares the result with w->rect. CenterWindow centres w->rect.size() inside the owner's client-sized area. In Win32 these coordinates describe the whole window with its non-client frame, so any window that has a caption or border ends up shifted and shrunk by the frame thickness. A restore can also come back a different size from what was saved.

I want a conversion in both directions rather than a change to what w->rect means. Much other code, such as painting and child layout, probably relies on rect being the client area, so I keep that. I add helpers in a non-client header. OuterRect(window) gives the screen rectangle with the frame. FrameMargins(window) gives the frame thickness. ClientRectFor(window, outer) turns a requested outer rectangle back into the client rect to store. GetWindowRect reads OuterRect. MoveWindow converts with ClientRectFor. SetWindowPos grows w->rect by FrameMargins, applies SWP_NOMOVE and SWP_NOSIZE to that outer rectangle, converts back, and still calls SetRect only when the client rect actually changes. CenterWindow measures both the owner and the window with OuterRect. For windows without a frame, and probably child windows, the margins should be zero, so nothing changes for them. I still need to check how FrameMargins handles WS_CHILD and styles that change at run time.

Dialog templates give the position of the window and the size of the client area. So CDialog::CreateFromTemplate has to move the client rect by the top-level frame's left and top margins, and centre the outer size for DS_CENTER. The positioning path for dialogs with a parent goes through GetWindowRect and now sees outer coordinates. I need to check whether that branch also needs adjusting.

Tests should check that minimising and restoring the main window gives back the same GetWindowRect, the same window region box and the same view rect. A window given a rectangle with MoveWindow or SetWindowPos should report that same rectangle from GetWindowRect, and a centred dialog's outer rectangle should sit in the middle of its work area.